When a parameter set is saved, the suggested file name is built from the inverter's first text. That text is the maker's name, which is the same for every unit, so files from different inverters all get the same prefix. The suggested name should identify the particular unit instead, so that saved sets from several inverters can be told apart.

Right now ParameterSetWindow::save builds the preset file name as "ondrix-" plus fileNamePart(device.texts[0]) plus a timestamp. Text 1 turns out to name the maker, and text 2 names the unit. I'll choose text 2, falling back to text 3, which is the serial number, when text 2 is blank. Blank here means only spaces, so a field of nothing but spaces counts as empty. I'll put this choice in a small helper next to identityText rather than inline it in save, since it states a device rule. The saved file's contents still list every text, so only the suggested name changes.

The existing test sets only text 1 to "WR/Süd:1", which hid the mistake. It should set text 1 to a maker string ("Maker/GmbH") and text 2 to "WR/Süd:1", then check that the file keeps both, "text 1;Maker/GmbH" and "text 2;WR/Süd:1". The offered file name should probably be asserted to derive from text 2. The fallback to the serial number when text 2 is blank could use a case of its own.